The CLI prints text that comes from the cloud, such as status error messages, station and label names, and account and org names, exactly as received. Control characters or escape sequences in that text can garble the user's terminal. Such text should be neutralized before it is displayed.

In this file, `friendlyError` ends by returning `st->message` unchanged. `fixedSentence` does the same for permission-denied messages that start with "this needs the ": it glues the raw message onto our own advice. The other fixed sentences, and the offline wording from `isStationOffline`, are our own text and need nothing. The problem is that the server's message reaches the terminal byte for byte. I'll pass it through `textfmt::terminalSafe` at exactly those two points, the same way the station tables, label output, auth and org messages, and reservation holder text are being wrapped.

I'm cleaning at display time rather than when the status is parsed. That way the `rfind` prefix test still runs on the message exactly as the server sent it, and anything else that reads the status keeps the original text. Tests should feed a status message containing an escape sequence through both the permission-denied path and the fallback path, and check that the escape comes out neutralized. They should also check that ordinary messages and the fixed sentences come through unchanged.